Automatic peak setup chooses amplitude start values and bounds as though the data were raw Poisson counts. Spectra in other count units, such as normalised counts or counts per microsecond, therefore start from a poorly scaled point and fit worse. They should fit just as raw counts do.

SetAmplitudes seeds each peak amplitude from the count at its marked point. It floors that value at 10, sets the lower bound to sqrt(v)/2 and the upper bound to 1e10. Those numbers only make sense when one unit of Y is one count. If the spectrum is scaled by s, the floor of 10 and the sqrt(v) step are wrong by a factor of s or sqrt(s). I will take the spectrum's count unit u from CountUnit over the WorkingRange. The floor becomes 10·u and the upper bound 1e10·u. The lower bound becomes sqrt(u·v)/2, which is the unit times the counting floor on counts v/u. For Poisson data u is 1 and the bounds come out as before.

I will use CountUnit and not a local scale, so that setup and the area-error floor share one definition. It now takes the median of E²/Y and falls back to 1 when no channel has Y > 0 and E > 0. A test should compare raw counts with the same spectrum scaled by s, errors scaled to match, and expect the start values and bounds to scale by s.